Items that repeat on the days of the month every 10 days are read back from our private properties rather than from their RRULE. If another calendar program edits such an item's recurrence, we ignore the edit. The standard rule should be what we read, so external changes are honoured.

Right now, when ours_ is set and the item carries X-QUELLORA-UNIT equal to LoopUnit::DayCycle, ItemReader skips the RRULE and builds the recurrence with Loop(LoopUnit::DayCycle, 0, r). Any other item goes through MapRule. The old comment admits why: no RRULE read back as a day cycle, so the RRULE was only for other programs. The result is two sources of truth. A stale unit property overrides whatever rule is actually stored, so a recurrence changed in another program is silently lost on our side.

I'm dropping the special case so every item goes through MapRule, then jsdate and the until handling as before. The shortcut only works if MapRule turns the RRULE we write for a day cycle back into a DayCycle loop, so I still need to check, and probably extend, MapRule and the writer together. I'm not keeping the property as a fallback, because that would bring the conflict back. Items saved earlier carry the same RRULE, so they should read correctly as long as the mapping holds. Tests should cover a round trip of a day-cycle item, and an item whose RRULE was changed while its X-QUELLORA-UNIT still says DayCycle, which must follow the rule.